When a fuzz harness expects a step to succeed and the step throws one of our exceptions, the failure report gives only a fixed message and drops the exception's detail, so findings are hard to diagnose. The published-song rewrite check also flags files that were never readable to begin with, such as a song without a reference group, which get copied unchanged. Reports should carry the exception text, and only files that were readable before the rewrite should be held to being readable after it.

Right now the harness wraps a step in fuzz::Tolerate, which returns false when one of our exceptions escapes, and passes that result to fuzz::Expect. By the time Expect calls Fail, the exception is gone, so the report holds only the fixed text, for example "a stream fails the bound of its own size". I want a helper in the fuzz header, ExpectFinishes, that runs the step, catches NSFerryman::XBase, and calls Fail with the message plus e.what(). The header needs <string> for that concatenation. Every place that used the Expect(Tolerate(...)) pattern should switch to it: InflateWithBounds and the published-song harness here, the MIDI header harness, and the generic check-and-rewrite harness.

The published-song harness has a second problem. It demands that the rewritten output be readable even when the input was not. A file without a song in it is copied as it is, so its copy is just as unreadable, and that is not a finding. So I first try ReadHostFileReferences on the input, note whether it works, and check the output only when both the input read and the rewrite succeed. CheckAndRewrite already computes readable. There I return early when it is false, which lets the record-count check drop its !readable guard. A regression input should pin this down: a song without a reference group must not be reported, and a real re-read failure must include the exception text.